The model downloader installs whatever the server sends with a 200 status. A sign-in or error page, a truncated file, a file from a bad mirror or a file damaged in transit all end up installed as the recognition model, and the app only finds out when transcription fails. The voice-activity model is never fetched when the resource directory lacks it. Downloads should be checked against the published SHA-1 and against the ggml format, with a clear error if they fail. The voice-activity model should be fetched beside the main one when it is missing, and its failure should not spoil the main download.

Today the downloader streams the body into a part file and renames it over the model once the transfer ends, provided the status is a success. Nothing looks at the contents. The existing tests reflect that: they serve pattern bytes, a string like "new model", or five bytes of "model", and each is accepted and installed. Once the downloader rejects non-models, every one of those tests breaks. So the test bodies must become real models. I'll build a small whisper model of about 4 MiB once through the shared GgmlModels helpers, with state 16 and one audio and one text layer, plus a voice-activity model. I generate both in SetUpTestSuite so that no server is stalled while they are written.

The new behaviour falls into a few cases, each needing its own check. An HTML page sent with 200 should be rejected as soon as its first bytes show it is a page, not after minutes of trickling. The error reads "сервер прислал веб-страницу вместо модели", and the old model stays. A published SHA-1 passed alongside the URL decides installation. A whole, well-formed model with the wrong hash is refused with the checksum message, and the same body with the right hash installs. The default address and its SHA-1 are fixed in the paths module, and a test pins both. A mirror with no checksum still has to send a whole ggml model. Random bytes or "lmg" get "не модель в формате ggml". A model cut 1000 bytes short names the tensor where the file ends. Each case must leave the old model and a clean folder.

The voice-activity model changes what the fixture must arrange. I want most tests to fetch only the recognition model. So SetUp writes a silero model into a temporary resource folder and points ZORVEL_RESOURCE_DIR at it, and TearDown unsets it. The two voice-activity tests point the variable at an empty folder instead. The first expects requests for /model.bin then /vad.bin, both files in the models folder, and vadModelURL resolving to the downloaded copy. A second run must request only /model.bin. The second test feeds a 404 and a halved silero file. The overall result must still be success, voiceActivityFailure() must carry the described reason, and only the recognition model may remain.

Timing also needs a fix. The known-size test slept between 64 KiB pieces and hoped Qt's 100 ms throttle would fire more than once. With a real body I'd rather not rely on sleeps. The server trickles 16 KiB pieces and waits, briefly each time, for the first progress report, counted through an atomic that run() now optionally increments. After that first report it sends the rest at once. That gives at least two reports, the first before the end, without guessing at speeds.

The chunked unknown-size test works the same way. It sends the first 100,000 bytes, then waits until the folder listing is not empty, which the old model written beforehand already makes it, before sending the rest. The endless-trickle and dropped-downloader tests now start their bodies with the first four model bytes, so format sniffing doesn't end them early. They also use waitForClose instead of sleeping, which lets the server thread exit as soon as the client goes. With that, the thread include can go.

Elsewhere, the large-download benchmark has to send a body starting with the ggml magic, pass its SHA-1, and answer 404 for the voice-activity path. The tray tests need a weightless whisper model in place of the text "model", because presence will probably come from a real model check.